The four benchmark registrations (layerInsert, rawInsert, orderPolish, orderBinary) each spell out the same settings: milliseconds, two iterations, five repetitions, aggregates only. These settings must match for the ratios between paired benchmarks to mean anything. Copying them by hand invites one benchmark drifting from the others. I want the shared settings stated once, so every benchmark is always run the same way.

Right now each BENCHMARK call chains Unit(kMillisecond), Iterations(2), Repetitions(5) and ReportAggregatesOnly(true) separately. The comment above them explains why these settings matter. Every goal is a ratio of two benchmarks run back to back, and the median of five runs keeps one unlucky run from deciding the figure. That only works if both halves of each ratio are configured the same. With four copies of the chain, a later edit to one of them could quietly break a comparison, so the settings belong in one place.

Google Benchmark already has Apply, which takes a function that configures a Benchmark pointer. I'll write a small medianOfFive that runs the same chain and apply it to each registration. I prefer this over a macro because it stays plain C++ and is the library's intended hook. The function goes inside the anonymous namespace with the benchmark functions, and the comment moves onto it. The registrations stay outside the namespace, just after the closing brace, as now. The benchmarks should behave the same as before, so it's worth checking the aggregate output still reports a median for each one.